The hand that grabs, moves and turns objects keeps part of its state in process-wide globals: the grab anchor, whether orientation is locked, and the locked orientation. The IR depth smoothing does the same. Every new room frame has to reset them by hand, and tests must set and restore them around each case. One hand or pipeline can leak a lock or a depth into the next. The virtual remote is also owned through a raw pointer and freed by hand. This state should belong to the hand and the remote pipeline, each starting clean, and tests should read it through the objects.

Today the hand's grab anchor, orientation-lock flag and locked orientation sit at file scope as gGrabAnchor, gOrientationLocked and gLockedOrientation, next to a resetHandGlobals function. That function also puts gSmoothedDepth back to kStartSmoothedDepth. gSmoothedDepth itself is a global in the IR tracking code, and smoothIrDepth writes it in place. RoomFrame's constructor calls resetHandGlobals so that each frame starts clean. The pipeline test fixture resets gSmoothedDepth in both SetUp and TearDown. The hand tests assign gSmoothedDepth and read gGrabAnchor directly.

That is the root of the trouble. Anything that builds a second RoomFrame or Hand shares these values with the first. Correctness depends on a reset call someone has to remember. A lock toggled in one test or session carries over until something clears it. The state plainly belongs to one Hand. takeHold, orientHeldNode, moveHeldNode, toggleOrientationLock and enterHandMode are all Hand members already, and apart from resetHandGlobals they are the only code paths in this file that touch it.

I will make these mGrabAnchor, mOrientationLocked and mLockedOrientation on Hand. Their defaults must be what resetHandGlobals set: ZERO, false and IDENTITY. I have to check the header initialises them that way. With that done, resetHandGlobals and its call in the RoomFrame constructor can go. For the depth I could keep a global with a reset helper, but that keeps the same leak. Instead smoothIrDepth becomes a pure function that takes the current smoothed depth and returns the new one. It only blends toward tracker.z when numDots is more than 1, and otherwise returns the value unchanged. The remote pipeline then owns the value. RoomFrame::handFollows reads it from mRemote->smoothedDepth(), and the pipeline offers a setter for tests that want to pin it. The callers of smoothIrDepth still need a look to make sure they store the returned value.

Behaviour within one hand has to stay as it is. If the lock is on when takeHold runs, the locked pose becomes the new object's pose. When the virtual remote is entered, enterHandMode sets the anchor to kVirtualRemoteStart and refreshes the locked orientation from the body. A toggle still records the body's current orientation either way. Only the lifetime of the state changes. While I am in here I will turn mVirtualRemote into a std::unique_ptr built with std::make_unique, so destroyVirtualRemote is just reset(). Since the make_unique call sits in the existing try, a throwing RoomObject constructor leaves the pointer empty as before. The checks that compare mHeldNode with mVirtualRemote->mNode still work through the smart pointer. The header will need <memory>. RoomObject must also be a complete type wherever Hand's destructor is defined.

Other code reaches into the hand's members: RoomFrame reads mHand->mHeldNode in followHeldVelocity, feelStrikes, held and grabOrRelease, and the tests read mHeldNode and mHolding. I will give them heldNode(), holding() and grabAnchor() accessors and move those readers over. The test fixture's setup struct and pipeline accessor are being renamed to RoomFrameSetup and pipeline() at the same time, so the fixtures need to follow.

The tests should pin down a few things. First, grabbing records the anchor on the hand: below the start height after the frame's physics, within one unit of it, and with x and z unchanged. Second, the grab depth equals the pipeline's smoothed depth. Third, smoothIrDepth returns its input untouched with one dot or none. The pipeline fixture should no longer need to reset anything, and a fresh RoomFrame should start unlocked with a zero anchor, whatever an earlier frame did.